Reading the prefixes that a Qt binary records through its path slots only works with one fixed set of slot keys. That set does not fit every Qt generation. Where the prefix came from should be read with the slot keys of the generation being patched, so that inspect, verify and restore stay correct across Qt versions.

Right now recordedPrefixes takes only a Recorder, the bytes and a limit. For Recorder::Slots it walks the bytes with forEachPathSlot using the global pathSlotKeys(). It counts a slot only when its key equals pathSlotKeys().first().key and its value is not empty. So the set of keys, and which key holds the prefix, is fixed no matter which Qt generation the installation is. The code that plans, inspects and restores is already gaining a QtGeneration that carries slotKeys. recordedPrefixes should take that generation as a parameter and use generation.slotKeys for both the walk and the first-key check. It should not look the keys up by itself.

In this header a forward declaration of QtGeneration is enough, because it is only passed by const reference. The source file includes the generation header. Every caller, readRecord for both the original and the current prefixes, has to pass the generation it already holds. A test should check that a binary built with another generation's keys gives back its prefix, and that an empty first-key slot still adds nothing.